The picture fuzzer decodes each input in forked children, as the program does, so its coverage counters never see our reading and writing callbacks or the conversion around them. Input guidance there is blind. The harness also carries a lot of machinery just to live with forking: per-child signal resets, sanitizer report files, a raised malloc limit, and a small quarantine. I want the decoding exercised in the fuzzer's own process so coverage and the sanitizers see it directly. No input should be able to make the fuzzer allocate gigabytes, and refusing an oversized picture should itself be part of what is tested.

Right now ObservedCodec wraps SystemPictureCodec, which decodes in a forked child. Because each child is a copy of the fuzzer, the harness registers an atfork handler, InChildAfterFork. That handler restores the default crash signals, drops the sanitizer death callback, and points the sanitizer report path into a reports directory. After every ConvertToBmp, AbortOnChildReports reads that directory and aborts if anything turned up. LLVMFuzzerInitialize also injects -malloc_limit_mb=8192 so that a child's large allocation is not taken for running out of memory, and the ASan options cap the quarantine at 16 MB to keep the two forks per input fast. This all works, but the edge counters a child increments die with it. The fuzzer is therefore not guided through our callbacks at all.

I want to switch real_ to InProcessPictureCodec, which runs the same PictureDecoder steps without the fork. Our code is then instrumented in the fuzzer process, and a sanitizer report there is an ordinary crash of the input. The fork-specific machinery becomes dead weight, so I can remove it: the atfork handler, the report directory and its reading, the argv rewriting for the malloc limit, and the quarantine setting. I keep allocator_may_return_null=1, because the program relies on a failed allocation returning null. I also drop the pthread, dirent, signal and sanitizer-interface headers, along with iterator and vector. I considered keeping the fork and trying to ship the child's counters back to the parent, but that is far more work for a worse result.

Running in process takes away the child's address-space bound, so something else has to stop a tiny header from asking for a huge bitmap. The fetcher already has m_iMaxWallpWidth and m_iMaxWallpHeight, which the harness currently sets to 0. I'll set both to 4096, as a Sites.ini with those limits would. Pictures are then refused at the header, and that refusal path gets fuzzed as well.

The refusal changes what the harness's checks can assume. A refused picture probably never sets m_strBmpFileName to the work directory's Walp.bmp, so that abort must be skipped when the input was refused by size. To tell a refusal apart, ObservedCodec has to record the width and height that ReadSize returned; Clear resets them. Refused-by-size then means the header was read and one side is strictly greater than 4096, so a side of exactly 4096 still has to convert. A refusal also leaves any Walp.bmp from an earlier input on disk. That would break the rule that a failed conversion leaves no bitmap, so I'll unlink the bitmap before every input and compute its path up front.

One edge case is that ReadSize copies *width and *height even when the read fails. This is harmless, because refused_by_size is gated on header_read and Clear zeroes both values first. Decoder crashes now kill the fuzzer instead of a throwaway child. Since FreeImage is not instrumented, the outcome counters (header read, decoded, depth and size classes) remain the fuzzer's only view of how FreeImage itself behaved, so they stay.

A test should pin down four things. A picture whose header declares one side over 4096 is refused: it leaves no Walp.bmp and conversion reports failure. A picture at exactly 4096 on a side is still accepted. A stale bitmap from an earlier run does not survive a refusal. Other tests that build large pictures, such as the helper that builds icons of a chosen width and height, probably need a look to make sure they still match the in-process behaviour.